A compressed Targa image such as "photo.tga.gz" does not load. After it is expanded into a temporary file, type detection runs on that temporary file's name. Targa has no reliable magic number, so detection partly depends on the file name's suffix, and the temporary name carries none. The file comes back as unknown, or as PCX when its ID field starts like a PCX header. Compressed Targa files should load the same way uncompressed ones do.

Right now ReadFileType opens the file, checks the magic bytes, and at the end calls looksTarga with the file name and the header bytes. looksTarga takes a name, so it probably uses the suffix to decide whether an otherwise plausible header counts as Targa. The same check decides between PCX and Targa when the first byte is 0x0a. In LoadAnyFile, a compressed file is expanded into `uncomp` and ReadFileType(readname) is called on that, so looksTarga sees the temporary name. For "x.tga.gz" the user's suffix is lost.

I'm going to split the work. One function opens the file it is given, and the suffix checks run against a second name passed in separately. ReadFileType stays as the public entry point and passes the same name twice, so existing callers behave as before. For the compressed case, LoadAnyFile builds the inner name by stripping the last extension from the user's name and passes that as the suffix name. Renaming the temporary file so it keeps a ".tga" suffix would also work, but it ties detection to how the temp file gets created. Passing the name directly is simpler.

Edge cases: I strip the suffix only if the last dot comes after the last '/', so a directory like "dir.v2/file" is left whole. A name with no dot is left as it is. After stripping, "x.gz" becomes "x", which carries no suffix, and that is fine. Tests should check that a gzipped .tga with a 10-byte ID field loads as Targa, not PCX, that a gzipped PCX still loads as PCX, and that uncompressed files are detected as before.